The sources are not laid out consistently. Some short functions span four lines and others sit on one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long argument lists wrap in different ways. We want one uniform, formatter-style layout across the project, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file, Text is a one-statement helper that wraps ZahlZuText in QString::fromStdString, and it is written across four lines. In BruchText, the second operand of the concatenation is aligned under the return expression. In SchreibeBetragBruch, the continuation of the long setText argument is aligned under the open parenthesis. The other files mix the same styles. They also have a comment after the namespace closer with one space where elsewhere there are two, and empty braces written with a space inside. The cause is probably hand formatting, or a formatter that was never applied everywhere.

I put a single-statement body on one line. I break long expressions after an operator and indent the continuation by a fixed step instead of aligning it. In the other files, parameter lists that overflow get one parameter per line. All of this must be whitespace only, with no tokens reordered. Any test should be the existing suite, which should still pass unchanged, since the output and behaviour stay identical.